The input box cannot handle text beyond single-byte code page 437. Typed keys now arrive as UTF-8, so a character such as "é" or "€" is either dropped or stored as several bytes. That throws off the field's length and cursor, and accepting the field returns mangled text. Prompts that hold a multi-byte file name are also cut in the middle of a character, and the box width is measured in bytes. Any character that takes one screen cell should be typeable, and the answer should come back as proper UTF-8. Wide or combining characters should be refused with the same beep as a full field, and prompts should be cut and measured by character.

Today the field editor keeps `field.fieldText` as a `std::string` and treats every key as bytes. `FieldEditor` decides a key is typeable by checking that `k[0]`, as an unsigned char, is at least 32, and `typeCharacter` splices the whole key string into the text at byte offset `p`. `accept` rebuilds the answer by casting each `screenChar` to `char`. With the key decoder now returning a typed character as its UTF-8 bytes, all of this breaks. A two-byte "é" counts as two characters against `fieldLength`, `substr(p)` can split a character, and anything above 255 read back from the screen is truncated.

The cause is that bytes and cells no longer match. The field's arithmetic (`textLength`, `col - field.fieldStart`, `erase(p - 1, 1)`) all assumes one element per screen cell. So I want the field held as `Text`, one code point per element. Then positions, lengths and erasing keep their meaning unchanged, and `accept` can push `screenChar` values straight in. The alternative is to keep UTF-8 in a `std::string` and translate cell positions to byte offsets at every step, which is easy to get wrong in four places. I convert only at the edge: `dialog.DialogAnswer` stays a `std::string`, so it gets `toUtf8(field.fieldText)`.

`typeCharacter` will take a `char32_t` from `keyCharacter`. Per the keys file, `keyCharacter` returns 0 for an empty key, for extended keys beginning with a NUL, and for key text that is not exactly one character. So those still fall through to the Esc and other bindings rather than being typed. A character that does not take exactly one cell cannot be handled by an editor that assumes one cell per character. Rather than teach the field about double-width cells, I refuse such a character with the same `o1c64` beep a full field gives. That matches what the main editor's `typeKey` does. The main editor also refuses characters its file encoding cannot hold, but the input box has no file encoding to respect, so I add no such check here.

Every literal joined onto the field text must become a `U" "`, in `backspace` and `deleteUnderCursor`. The standalone `print(" ")` can stay as it is. `trimLeft` must accept `Text`, and I need to check that overload exists. In `InputBox`, prompts are cut with `resize(68)`, which can leave half a UTF-8 sequence. The width is taken from `size()`, so a name full of accented letters makes the box too wide. I switch to `cutText(*line, 68)` and to the string overload of `textLength`, as the message and confirm boxes are doing. I should make sure the file-local no-argument `textLength()` does not hide the overload that measures a string.

Limits stay as they are: prompts cut at 68, input length capped at 66, minimum width 20. Only the unit changes, from bytes to characters.

A test should type "é" into an input box, accept it, and find `DialogAnswer` equal to the UTF-8 "é". It should check that a wide character such as a CJK ideograph beeps and leaves the field and cursor unchanged. It should check that backspace and delete around a non-ASCII character remove exactly one character. And it should check that a prompt holding a long multi-byte name is cut at 68 characters, with the box sized by characters. Esc should still cancel, and a function key should still not type anything.